When a program or verify run fails on its very first block, the operator window gives no sign of how much work there was. The operator should still see how many blocks the step had to do: the step's progress bar should carry its full maximum and stand at zero, and the status panel should show the step's error row. This should hold when the device never answers the write of block zero and when it never answers the read-back of block zero, and the window tests should pin it down for both.

The window tests already drive a simulated device through the real buttons. `OperatorRun` clicks a button and waits, with a 60000 ms limit, for the window's step-finished hook; it then reads the status caption in `pnMsg`. Both helpers, `runStep` and `status`, are protected members of that parametrized fixture. Its cases all feed in a good image and check the happy path. Nothing exercises a step that dies before any block gets through. That is the case where the bar's maximum is most likely to go wrong, probably because it only gets set once the first block reports progress.

I want a second parametrized suite for this. A fixture can carry only one `WithParamInterface`, and `OperatorRun` is already tied to `OperatorCase`, so the new fixture cannot derive from it. I will not copy `runStep` and `status` either. Instead I will move them into a small `ButtonSteps` base on top of `WindowTest`. Both `OperatorRun` and the new `FirstBlockFails` will derive from it, and `OperatorRun` keeps only its own helpers such as `expectReadyForInput`.

Each case needs a different fault on the simulated device, so the case struct holds a `std::function` that shapes the `devsim::DeviceOptions`. That needs `<functional>`. A case sets `faults.dropWrite` or `faults.dropRead` to `{{0, 5}}`, which probably means block zero goes unanswered over several tries. The case also names the bar to inspect, `pbProgram` or `pbVerify`, and the text row the step should end with, `ProgramError` or `VerifyError`. A `PrintTo` overload and a name generator keep the test names readable, as the existing suite does.

The test opens the pty link, clears the note box, and selects a file with header "QLVXN7    V1" for kind "31". The image is `64 * 3 + 5` bytes, which is three whole 64-byte blocks and a partial one. I use the literal sizes rather than asking the layout, so the expected maximum of 4 is plain in the test. The partial last block is the edge that matters: it has to count as a block, so a maximum of 3 would be the off-by-one to catch. Connect must succeed first, with status `ConnectDeviceOk`. Then `btnAuto` runs the sequence. In the read case, programming should get through, since only reads are dropped, and verify fails on its first block. That is why the read case looks at `pbVerify`, and the write case at `pbProgram`.

The checks are that `runStep` returns true, so the step really ended and did not time out. The status must equal the error row in language 0, the bar's `maximum()` must be 4 and its `value()` 0. I will not check the other bar, because how far it got depends on the ordering inside the automatic run rather than on this behaviour.

If the window code sets the maximum only as blocks complete, these tests will fail. The window side then has to set the maximum as soon as the step knows its block count. That code still needs a look alongside this test. The drop faults also need a check that the simulator applies them by block index as I expect.